Commands that locate a single controller by its slot or serial number, and then need only that one controller read in full, still get the whole hardware tree scanned first. They should get the same light, controllers-only path that listing commands already use, so they run faster.

Today pControllers() is documented, and probably used, only for commands that list controllers and nothing below them. Without a tree, it builds one holding just the controllers, each read only as far as naming needs through Interface::StorageMod::ControllersOnlyPredicate. With a tree, it returns that tree unchanged. A command that looks up one controller by slot or serial number and then reads it whole probably calls pModRoot() instead, which reads every controller in full. That is wasted work when only one controller matters. I want such commands to use pControllers() for the lookup and then read the chosen controller themselves.

The contract comment has to say that this use is allowed. It also has to say what the caller gets: a tree that is fresh but not complete, so the command must read its controller itself. The promise that the next pModRoot() or Rescan() reads the whole tree stays as it is, so other commands still find every device. I am editing only the comment here. The callers that look controllers up by slot or serial still need a look to switch them over. A test should pin two things. A lookup by slot or serial, made before any tree exists, returns the right controller without a full scan. A later pModRoot() still returns every device.